The crawl tests cannot check fetching ahead, because the fake site channel has no way to claim that it stages. It also does not record which files it was asked to stage or unstage. Tests need to turn staging on per case and see the exact orders the crawl sends, with their job counts.

FakeSiteChannel answers Downloading from a URL-to-body map and CanCarry from a request-length limit. It records each request as "url,path" and has switches for answering inside the call and for failing. DownloadChannel now has canStage, Stage and Unstage. Their defaults report no staging and ignore the orders. Under those defaults the fake can never take the staging path, and a test cannot see what the crawl asks to be fetched ahead. I override all three in the fake. canStage returns a public `stages` flag that is off by default, so existing tests keep their behaviour unless a test sets the flag.

Stage pushes "url,folder jobs" into a `staged` vector, and Unstage pushes "url,folder" into `unstaged`. The bodies live beside `answer` in the other source file. These strings follow the style of `requests`, so assertions stay simple string comparisons. The record leaves out referer and maxSize on purpose, to keep assertions short. Tests should check three things. With `stages` off, nothing is staged. With it on, the expected URLs, folders and job counts appear. A staged copy that is never used gets an unstage.